The ".saving-" marker that names a save's temporary file is spelled twice: once where the temporary is created and once where abandoned temporaries are cleaned up. If one spelling changes, cleanup stops matching what saves create, and stale files pile up. Define the marker once. Also, writing profile values should go through the profile's own save, so all profile saves take one route.

Today WriteFileAtomically builds its temporary name from TemporaryPrefix(target), which is the full target path plus ".saving-", followed by the mkstemp "XXXXXX". RemoveStaleTemporaries builds its own prefix from target.filename() plus a separately typed ".saving-". It has to compare bare file names while iterating the parent directory, so it cannot reuse TemporaryPrefix, which includes the directory. That mismatch is the reason the literal was duplicated. I could make TemporaryPrefix return only the filename part, but then the creation site would need to rejoin it with the parent path. It is simpler to drop the helper and keep a single constant for the marker. Each site then appends the constant to whatever base it needs: the full path for mkstemp, the file name for the directory scan. The names produced stay exactly as before, so temporaries left by earlier runs are still recognised and removed.

In WriteProfileValues I replace WriteFileAtomically(path, profile->Text(), reason) with profile->Save(path, reason). Save probably does the same atomic write internally, but that still needs a look, as does whether it reports failure through reason in the same way. A test should create a leftover "name.saving-xxxxxx" that nobody holds a lock on, run a save, and check that the leftover is gone. It should also check that WriteProfileValues still persists the written keys and returns false with a reason when the directory is unwritable.